A few spots in this C++ file get flagged by linting or readability review. Two size constants are built from unsigned/int literal arithmetic instead of arithmetic in size_t. One emptiness test compares a size to zero instead of asking if the string is empty. Behaviour must not change; the warnings should go.

MAX_FILE_BYTES is built as 16u * 1024 * 1024. That multiplication happens in unsigned int and only widens to size_t at the end. READ_CHUNK is 64 * 1024, which is plain int arithmetic. Both values fit easily, so nothing overflows today. The problem is that a checker sees the product of narrower types being widened, and a later bump to the limit could silently overflow. Writing size_t{16} and size_t{64} as the first operand makes the whole product size_t. Braces also rule out any narrowing. I prefer that over a cast or a suffix like ul, which is not size_t on every platform.

In is_fixed_number, text.size() > 0 becomes !text.empty(). The meaning is the same, it reads more directly, and the ternary still starts i at 1 only for a leading minus. Existing tests of number parsing and read limits should pass unchanged. A static_assert on the two constants' values could pin them down.